A deferred write that replaces all of block 0 can end up with two pool buffers for that block. This happens when the file is open without keeping other writers out and block 0 is already cached. Only one buffer may exist per block, so the write must overwrite the existing copy rather than add a second beside it.

Today claim_block asks find_block with kLookUp. If that misses, it takes the LRU tail, frees it, and assigns it to c.fd and the block without reading. For block 0 under an open that does not exclude other writers, find_block probably declines to count a pooled buffer as a hit, perhaps so that block gets re-read. For claim_block, though, that miss means a buffer is assigned to a block that already has one in the pool. The two copies could then diverge, and which one gets written back is unclear. I would rather not loosen find_block itself, since its refusal probably matters to readers.

So on a miss I fall back to a plain lookup(c.fd, block). If a buffer comes back, it is the one to overwrite, because every byte is being replaced and its stale contents do not matter. A -1 from lookup still leads to the tail path. A test should do a whole-block deferred write to block 0 of a file opened without excluding writers, with block 0 already pooled. It should then check that exactly one buffer holds block 0 and that it carries the new bytes.